The screen listing of a DES can go wrong after the DES is shrunk. A state cut off the end keeps its storage, and a vocal mark left there should not appear as a vocal state. When transitions fill their last line exactly, the listing should also not gain a stray extra line.

After resizeStates shrinks a DES, the states past the new end probably keep their old fields, vocal included. If layoutDesScreenListing looks over the storage rather than the announced state count, a leftover vocal of 10 on the dropped third state is reported under "vocal states". I want the listing to use only the live states, so "vocal states: none" is shown. The line count after the transition section probably comes from a rounding that adds a line when the last line is exactly full. A line that fills up should close with nothing empty after it.

To cover both edges in one case, I build three states with four transitions on states 0 and 1, which fill one line exactly. I set vocal on state 2 and then resize to two states. The test checks that desScreenLine at vocalLine reads "vocal states: none" and that lineCount minus transitionLine equals 4 + 1.